The round-trip composer miscounts blank lines before a key when the text uses lone carriage returns as line breaks, so edited documents lose or change spacing. Blank lines should be counted exactly as the scanner counts line breaks: LF, CR LF and a lone CR each end one line.

The comment bookkeeping probably counts blank lines by looking only for LF, while the scanner treats a lone CR as a line break too. So "a: 1\r\r\rb: 1" likely gives `blank_before` 0 for `b` where there are two blank lines. I want one break rule, shared with or matching the scanner: CR LF is a single break, and a lone CR or a lone LF is one break each. A counter that handles CR and LF separately would count each CR LF pair twice. The test should mix all three forms: two blank lines from lone CRs, one from CR LF after a CR LF line, and one from CR LF after an LF line. That gives expected counts of 2, 1 and 1.

The emitter has the same blind spot. A copied kept ("+") block text can end in a lone CR. Today `line_end` checks only for a trailing '\n', so it appends an extra '\n', and the kept text would take that in as part of its value. `line_end` should treat a trailing '\r' as a finished line as well. The emitter test should render kept block texts that end in one or more lone CRs, with the surrounding nodes marked edited, and check that the result decodes to the same values as the input. Byte-level fuzzing of the round trip should keep catching mixed line-break input like this.